Standard GigE Vision clients cannot fully drive the simulated camera. It does not answer WRITEMEM, which such clients use to write features as often as they use WRITEREG. The GenICam description does not reflect the real sensor's size and pixel formats. The camera also does not advertise its network interfaces, stream channels or timestamp tick. The simulator should behave like a real device toward these clients, down to a sensible default image before anyone programs a geometry.

Right now the camera's Execute handles READREG, WRITEREG and READMEM, but a WRITEMEM packet is not dispatched, so a standard client setting a feature through memory gets nowhere. WriteRegisters probably does its per-register work inline. I want one path for a single register read, returning its value, and one for a single write, returning a GVCP status, both called under mMutex. That way WRITEMEM, which writes aligned words, can reuse the exact semantics of WRITEREG instead of duplicating them. The standard features (acquisition mode, parameter lock) need somewhere to live, so I keep a small map of GenICam registers beside the bootstrap ones and route their writes through a dedicated handler.

The XML has to describe the actual sensor, so the camera looks up a SensorGeometry from the model's sensor type and hands it to GenicamXml. If the FPGA has no width or height yet, PresetGeometry programs the sensor's full size and its first pixel format. It does nothing when the geometry is empty or has no formats, and it never overrides a geometry someone already set. The SCPS fire bit should clear itself after a test packet, so a client's read-modify-write doesn't refire it. Tests should check that WRITEMEM and WRITEREG give matching results and acks, that the preset happens only on an unprogrammed FPGA, and that the timestamp tick is nanoseconds for model 205 and microseconds otherwise.